The one-word hexadecimal writer and reader, which turn a 32-bit value into at most eight upper-case digits and read up to eight digits back, do all their work in 64-bit scalar arithmetic on every host. They sit on a hot path, and on x86-64 with SSE2 the byte-wise spreading and classifying could be done in vector lanes. I want a faster route there, while the portable route stays available everywhere. Both routes must be testable on the same host and behave identically, including terminator handling and keeping the bytes after the text.

Today Put builds the eight characters with DigitChars(Nibbles(v)), leading zeros included. When v is below 0x10000000, it computes the digit count l from countl_zero(v | 1), asserts that l lies between 1 and 7, and builds a mask covering the digits plus the terminator. It then shifts the characters down and merges the old word's remaining bytes before storing. Get loads the word, converts it with CharNibbles and PackNibbles, and finds the first non-digit by comparing against the re-encoded text with bit 5 ignored for letters. It then trims v to the first l digits and checks that byte l is zero. The arithmetic is correct, but it runs as a long chain of scalar shifts, masks and multiplies. The per-byte work (spread nibbles, classify characters, add offsets) is exactly what SSE2 byte compares and adds do in one step each.

I plan to split the byte work into two routes with the same interface. Chars(v) gives the eight characters. Read(c, v) gives the count of leading digits and the packed value. Plain keeps today's scalar code. Sse2 is compiled only when both __SSE2__ and __x86_64__ are defined. Route names whichever is active, and Put and Get take the route as a template parameter that defaults to Route, so existing callers do not change. I pick the route at compile time rather than with runtime dispatch because SSE2 is baseline on x86-64 and a dispatch would cost more than it saves here. I keep Plain reachable by name on every host so that it can be checked against Sse2 on the same machine.

In Sse2::Read, the two range tests (decimal digits, and A–F once bit 5 is cleared) each become one signed compare after an add that moves the range to the top of a signed byte. The movemask gives one bit per good byte. I cast it to uint8 so that only the eight loaded lanes count, since the upper lanes are zero and do not pass either test anyway. Packing nibble pairs uses a 16-bit multiply by 0x1001 followed by a shift and packus. The empty lanes get factor 1 so that the compiler keeps a real multiply. Word::Swap fixes byte order, which relies on the lanes being little-endian on x86-64. A full word of eight digits returns 8 without counting.

Get now takes l from the route, and for l below 8 it trims v with a 64-bit shift: left by 4l, then right by 32. That is equivalent to the old right shift, including l = 0, where it yields 0. It still checks that byte l is the terminator. For Put I replace the length arithmetic and the assert with two 28-entry tables indexed by t = bit_width(v | 1) - 1, one for the shift and one for the keep mask. Since v < 2^28, t stays within 27, and zero maps to t = 0, a single "0". For t in the top group the keep mask's inner shift is 63 and wraps to an empty mask, which is right, because seven digits plus the terminator fill the word. With the assert gone, cassert is no longer needed.

Callers that use the defaults need no change. A test should probably run both routes whenever Route differs from Plain, so that the portable one never goes untested.

The test should pin down reading with every byte value at every position of 1-to-8-digit texts and just past them. It should use arrays of 8, 9 and 16 characters with digits left behind the terminator, and compare against a per-character reference. For writing, it should place every digit at every position of every length into arrays whose bytes all differ, so that any clobbered byte after the terminator shows up.